On systems before 8.0, a popover shown in landscape or upside down is sized and placed wrongly whenever the controller has the ignore-orientation switch on. This platform's windows work in the interface's coordinates on every system. Even so, the anchor is still turned as if the window kept portrait coordinates. The keyboard's frame, which is still in portrait screen coordinates there, is used without being turned. As a result the arrow points at the wrong place and the popover is lifted by the wrong amount. Sizing and positioning also count the keyboard's height in different ways. Popovers should land correctly in every orientation on every system.

Today `anchorInWindow` always passes the converted anchor to `FLRectInWindowForOrientation`. That function returns the rectangle unchanged only when the process information answers operatingSystemVersion, so it only skips the turn from 8.0 on. Before 8.0 it mirrors or quarter-turns the anchor according to the status bar orientation. That is right for a window that keeps portrait coordinates, but the platform's rotation layer says windows take the interface's coordinates on every system. With `ignoreOrientation` set, the anchor is therefore turned a second time. The fix is that an `ignoreOrientation` controller takes the anchor in the window as it is, on any system.

The keyboard has the opposite problem. `keyboardRect` is a screen-coordinate frame, and screen frames only follow the interface from 8.0 on. With `ignoreOrientation`, `liftAboveKeyboard` and `positionPopover` hand that rectangle straight to `overlayView->convertRectFromView(..., nullptr)`. Before 8.0 they are converting a portrait screen rectangle as if it were already in the interface's space. In landscape this gives the wrong height and the wrong top edge. So the keyboard frame has to be brought into interface coordinates first: as it is from 8.0, and turned from the portrait screen's fixed coordinates before.

There is also an inconsistency. `sizeForRect` computes k from `keyboardRect.size.height` whenever `ignoreOrientation || portrait`, without any overlay conversion. `positionPopover` converts through the overlay in the `ignoreOrientation` case. The two can disagree about the free box, so the size asked for and the frame placed do not match. I want one private `keyboardHeight()` that both call, with `ignoresKeyboard()` giving 0. With `ignoreOrientation`, it converts the turned keyboard rectangle through the overlay, or takes its height directly when there is no overlay; `sizeForRect` can run without one. Without the switch it keeps today's rule: height in portrait, width in landscape via `portraitForRoom`. A matching `keyboardInInterface()` feeds `liftAboveKeyboard`, so that the top edge and the height come from the same rectangle.

The turning arithmetic already lives inside `FLRectInWindowForOrientation`. I could add a second copy for the screen, but I would rather move the switch into `UIInterfaceRotation`. It becomes a function that turns a rectangle from a portrait space of a given size, plus one that turns a screen rectangle using the main screen's standardized portrait bounds and returns early when `UIScreenBoundsFollowOrientation()` holds. `FLRectInWindowForOrientation` keeps its own early return and its float-rounded key-window size and delegates the turn, so its callers see the same results. The status bar frame can later use the same screen helper.

Edge cases: face-up or unknown orientations fall to the default branch and return the rectangle unchanged. Upside down mirrors both origins but keeps the size, so only the lift changes, not the height. Landscape left and right swap width and height, so a portrait-coordinate keyboard's width becomes the interface height. The path without the switch should behave exactly as before. The header comment describing `ignoreOrientation` as an 8.0-on switch needs rewording. Callers that set the switch from the system version probably deserve a look, since the windows justify it on every system.

Tests should run on a pre-8.0 system with `ignoreOrientation` in each landscape orientation and upside down. They should check that the anchor in the window comes back unturned. They should check that a portrait-screen keyboard frame yields the interface-space height and top edge used by `liftAboveKeyboard`. They should also check that `sizeForRect` and `positionPopover` compute the same k. A further check should confirm that on 8.0+ the keyboard rectangle passes through untouched. Finally, the two rotation helpers need direct cases for each orientation, including the default.